The rules for turning arbitrary text into a GraphQL name, and for checking whether text already is one, exist as separate copies across the catalogue code, the schema builder, the schema, and both lexers. They should live in one shared place so every caller follows the same rule and cannot drift apart.

In this file, append_graphql_name writes an underscore for empty text, prefixes an underscore when the text starts with a digit, and then walks the text one code point at a time with unicode::decode_at. It keeps ASCII letters, digits and underscore and writes every other code point as a single underscore. The schema builder's mapped_name carries the same loop inline. The schema exposes its own is_graphql_name, and the two lexers define their own is_name_start and is_name_continue. Five copies of one rule invite drift.

I move the sanitiser into a common header, delete the local copy here and include that header. mapped_name then calls the shared function and keeps only its "__" prefix fix. The shared version has to match this one exactly, with one underscore per code point rather than per byte, because generated names must not change. The callers of is_graphql_name and of the lexer predicates need a look so they pick up the shared definitions. A test should pin down the empty, leading-digit and multibyte cases.